When a transfers run fails partway through, the store can be left inconsistent. Each file commits on its own, so an item, its stock change and its history can be committed while the invoice header's rewrite with that item's totals is lost. Today nothing pins down what the next run must do about that. The current check even lets a failed run leave invoice numbers taken. What I want is this: an interrupted run says so and tells the site nothing, and the next run takes it back whole. After that, the store and what the site heard must match an uninterrupted run's.

The present `transfers_completed` check is loose by design. It collects the NOTAITE items and expects three. It sums each product's quantities and checks that PRODUTO stock is 100 minus that sum, and it counts HISTMOV records against the items. It also wants three posts, each pointing at an item on file by number, series and item. Its comment admits that a failed run's invoice number may stay taken, so numbers can differ from a clean run's. What it never looks at is whether each NOTAFIS header actually holds the sums of its items. A header left behind by a lost rewrite passes unnoticed.

The cause is that the store has no atomic commit across files. If the sync that commits a header's rewrite fails while the item, stock and history syncs succeed, the header and its items disagree. The fix lives elsewhere: the run keeps a journal and the next run uses it to take back the interrupted run. This test file has to state the outcome strictly enough to catch a half-fixed version.

So I make the completion check compare against a clean run. I build the expected state once, in a function-local static: a fresh `Trial` for `Edition::kTornavi`, prepared and run, keeping its store records and `posted`. Every key now must exist in the clean run, and every clean key must be present. Records match byte for byte except headers under "NOTAFIS.VNL/". I exempt headers because a run that failed at the issue leaves that invoice unauthorised, so its header can legitimately differ. To cover headers anyway, I call a shared check, `transfers::testing::booking_faults`, from a new `transfers/test_checks.h`. It reports each header that does not hold its items' sums, among other faults. The crash harness in another file uses it too, so the rule is written once. For the posts, I sort both lists and require equality, so nothing is lost and nothing is sent twice. Order is not something I want to pin.

I considered keeping the per-product stock arithmetic and just adding a header check. But comparing against a clean run also pins the counter and the history exactly. It rules out the "numbers may stay taken" allowance that the new behaviour no longer needs.

The new test, `TransfersFaults.AHeaderRewriteLostWhileItsItemIsCommittedIsTakenBack`, first runs cleanly while watching the store folder, to count sync steps. It then fails each sync in turn with EIO and checks that the fault fired. When the resulting store has a fault ending in "items' sums", the run must have written to the console and posted nothing. Then it runs again and applies `transfers_completed`. A `split` counter must end above zero. Without it, a change in write order could let the test pass without ever exercising the split case. Faults that do not split a header still go through the rerun and the full comparison, which covers the case where a run fails after everything committed.

Edge cases: the sync count must be positive, so I assert it. Posts from the faulted run stay in `t.posted` across the rerun. The sorted comparison then demands the faulted run posted nothing that the rerun also posts, which matches "tells the site nothing". The clean expectation is computed once per process; that probably holds as long as the clean run is deterministic, since the runs already use a fixed date in their setup.